The database layer still carries the old prefixed type names: the connection module is TdtmdlConexao, and the related types are TPreparoBanco, TdtmdlVersao, TAtualizaBD, TAtualizaDieta and TScriptAtualizacao. These names are hard to read and do not say what each type is for. I want plain descriptive English names throughout, with the connection module simply called Connection, and no change in behaviour. The connection tests must keep compiling and passing, and they need to sit under a test-suite name that no longer clashes with the connection type.

The connection tests use a fixture that is really DatabaseFolder. It is aliased locally as `Connection` so that every test reads as Connection.SomeBehaviour. The tests use the module type by its current name, TdtmdlConexao. `OnlyOneModuleAtATime` checks `TdtmdlConexao::Instance()` against the module it creates, expects a second construction to throw Exception, and expects the instance to go back to null after reset. `NewDatabaseIsFilledOnceAndRemovedWhenFillingFails` passes lambdas taking `TdtmdlConexao&` to SetOnBancoCriado. Everything else in the file talks to the module through NewModule() and the members it returns.

The need is a rename across the database layer. TdtmdlConexao becomes Connection, TPreparoBanco becomes DatabasePreparation, TdtmdlVersao becomes VersionCheck, TAtualizaBD becomes DatabaseUpdate, TAtualizaDieta becomes DietUpdate, and TScriptAtualizacao becomes UpgradeScript. The Portuguese member names such as ConectarAoBanco, ExecutarComando and SetOnBancoCriado stay as they are, because this step only touches type names. In this file the rename runs straight into the fixture alias. Once the module class is ostrelina::Connection, a local `using Connection = DatabaseFolder;` probably clashes with it, or at best shadows it. In that case `Connection::Instance()` would resolve to the fixture, not the module.

I could keep the alias and write `ostrelina::Connection` wherever the module type is meant. That keeps the suite name but leaves one identifier meaning two things in one file, which is a trap for whoever edits it next. I could also give the class a different name, but the point is for the connection type to read as Connection. So I rename the fixture alias to ConnectionTest and update each TEST_F that uses it. The module type can then be written bare: `Connection::Instance()`, `Connection()` in the throw check, and `Connection&` in the two lambdas. `TEST(DatabaseLocationKind, ...)` does not use the fixture and stays as it is.

One side effect is that the tests now report as ConnectionTest.* instead of Connection.*. Any gtest filter or script that selects the suite by name would need the new name; that still needs a look. The behaviour under test is untouched. There is still one module at a time, a failed fill still removes the new file, the password is still hidden from messages, and login still comes from the environment, then the settings file, then the defaults.

The rename has to land everywhere at once or nothing builds. That covers the class declaration and the constructor, destructor and method definitions in the connection source, and the static instance pointer there. It also covers PrepararBanco and its two overloads, now returning DatabasePreparation and taking Connection&, and the VersionCheck, DatabaseUpdate and DietUpdate calls inside it. The prepared-database tests hold `std::unique_ptr<Connection>` and a DatabasePreparation, build UpgradeScript vectors and call DatabaseUpdate and VersionCheck. Headers, the desktop program's splash code and any other caller of these types probably need the same edit; a project-wide search for each old name should confirm none remain.

No new test is needed, because the existing ones already pin what matters. `OnlyOneModuleAtATime` checks that Connection::Instance() tracks the live module and that a second Connection() throws. The fill test checks that the creation hook receives a Connection&, and the remaining tests check that the behaviour is unchanged. If the whole suite compiles with the new names and passes as before, the rename is complete.